The Optocore module updater only ever loads build.txt, udi71221.bin and pdi71221.sop from the program's own folder. That forces anyone scripting an update to copy firmware next to the executable. The command-line tool should be able to load them from a folder the caller names, via --optocore DIR. Updating from the program folder must keep working exactly as before when no folder is given. Missing or unreadable files in the chosen folder should be refused with the same reasons the program-folder case gives today.

Today OptocoreUpdater resolves all three firmware files through static functions: buildInfoPath, firstFilePath and secondFilePath each join QCoreApplication::applicationDirPath with a fixed name. start() checks both firmware files with fileProblem, then sets the file name to the build description and sends readBuildInfo(). startFile picks the first or second path again and rechecks it. Nothing in that chain takes a folder, because the statics cannot know about any particular updater. That is why the command-line tool cannot point at a different directory.

I considered making the static functions take a folder argument. But the statics are public, tests compare them against the program folder, and they probably have other callers that mean "the program's folder" specifically. So I leave them alone and give the updater a member, loadFolder, set from a new optional constructor argument and changeable through setFirmwareFolder. The existing constructor call with only a parent still compiles, and an empty folder means the program folder. New const members buildInfoFile, firstFile and secondFile resolve against loadFolder. Both they and the statics go through one helper, folderFile, so the two forms cannot drift. The helper still reads applicationDirPath at each use rather than caching it, as the statics always did.

readBuildInfo is also static and hardwired to buildInfoPath. I add an overload that takes a path, and I make the old no-argument version forward to it with buildInfoPath(), so its behaviour is unchanged. The file names become named constants in the anonymous namespace, shared by both sets of accessors. Then start() and startFile switch to the member functions in four places: the upfront fileProblem checks, the setFileName before the build description goes out, the path the sent description is read from, and the per-stage file choice. The "refusal names the build description's file" behaviour keeps working because file's name now comes from the chosen folder. A folder change takes effect at the next start(), because the names are looked up there and in startFile. A change made mid-update could in principle affect the second file; I only promise next-start semantics in the header comment.

Edge cases: an empty folder must map to the program folder, not to "/build.txt". A folder missing one file must be refused before the module sees the build description, and that already follows from the ordering in start(). The header comment needs updating to mention the caller's folder and the command-line tool's --optocore DIR. The tool itself needs that option, rejected alongside --code as "exactly one of", and it needs to confirm by the module's version afterwards.

The unit test should write the three files into a QTemporaryDir. It should check that an updater with no folder returns exactly the static paths, and that an updater given the folder returns that folder's files. It should drive a full exchange and compare every message: the padded description, the packet counts, the packets, and the loader exit. Finally it should reset the folder to empty and confirm the next start sends the program folder's description. The tool's tests should cover success, refusals at the description and at a packet, a missing file, and the wrong card type.